The push client's test file does not match the project's formatter output. Some lines run past the column limit, notably the status-case loop in the 200–299 test. Constructor calls that take a lambda argument are wrapped by hand in a style the formatter would redo. Other sources across the account, renderkit and encode code have the same drift. I want these files to match what the formatter produces, so that running it leaves the tree untouched and real edits are not buried in whitespace churn. Test behaviour and coverage must stay exactly as they are.

The tests in this file build GravellionPushClient in several places. They pass a base URL, a token-returning lambda and a send function. The clientWith helper puts all three on one line. NothingGoesToABaseThatIsNotSecure and TrailingSlashesOfTheBaseDoNotDoubleUp do the same. The loopback test wraps its arguments by hand, aligned under the opening parenthesis. The OnlyStatuses200To299Succeed loop packs five Case values onto its for-loop header, which makes it too long. None of this is a behaviour problem. The layout is simply not what the formatter emits, so any formatter run would rewrite these lines alongside unrelated edits.

The fix is to adopt the formatter's own layout rather than invent a tidier manual one. When a lambda sits among call arguments, the formatter breaks right after the opening parenthesis and puts the arguments on one indented continuation line. Keeping the old paren-aligned wrap in the loopback test would just be rewritten again on the next run. The loop header splits after the colon, with the braced list indented on the next line. It could be refactored into a named array, but that would go beyond formatting. The for-loop over insecure base strings in the insecure-base test already fits, so I leave it alone. String literals and expected URLs stay byte-for-byte the same, because the tests compare them exactly.

The same sweep probably belongs in the other files that have drifted in the same way. These include the one-line Case enums in AuthError and ZipError, and the long error-construction lines in BakeBundleError and EncodeError. It also covers the one-line switch cases in AuthSessionError and LumtaraPushClient, plus the matching lambda-argument constructor calls in the attachment client and web authentication tests. I'll still need to check whether anything else in the project drifts.

No new test is needed, and none should change meaning. What has to hold is that every existing test still compiles and passes with identical assertions. Running the formatter over the touched files should then produce no further differences.